The headline source the user sets lives in one process-wide string that has to be filled in before the form is created, and it holds only a single address. Tests must remember to clear it afterwards, or a source leaks into the next test. The last clicked row is also process-wide. I want the form to be handed the user's sources, in the user's order, when it is created, and to own them and the clicked row itself. With no sources, it should still show the compiled-in page.

Right now `HeadlineSource` is a global `std::string` and `SelectedRow` is a global `std::int32_t`. The `TForm1` constructor reads `HeadlineSource` to decide whether to build a `SourceRefresh`, and `UpdateHeadlines` reads it again to choose between `PageRows` and `Source->Refresh`. `SourceFormTest` sets the string in `SetUp` and has to clear it in `TearDown`. The seven `Image1Click` to `Image7Click` handlers differ only in the row number they store before calling `OpenHeadline`.

I will make the sources a constructor argument, a `std::vector<std::string>` that defaults to empty. Existing `CreateForm(Form1)` calls keep working, and the compiled-in page stays the "none" case. The vector becomes a const member, so it cannot change while the form lives. For now only the front entry gets a `SourceRefresh`, and the comment on `Source` should say so. `SelectedRow` moves onto the form with the same 0-until-clicked meaning. `LinkOfSelectedRow` reads it through `Form1` and keeps its 1-to-`HeadlineRowCount` bounds check.

The seven handlers collapse into one `ImageClick(Row)`. The layout loader then has to bind each ImageN to it with the right row, and I still need to check that code. I also need to confirm that `TApplication::CreateForm` forwards extra arguments to the constructor. In the tests, the fixture keeps its own `sources` vector that `CreateForm` passes in, and the `TearDown` that cleared the global goes away. Because each form now carries its own list, a test can probably point a form at a second loopback server on another address. That case should be pinned down, including after the form is deleted and created again.